The meditation timer is buried in the main window. Its steps read the Start/Stop caption, the sitting and walking spin boxes and the loop check box directly, and they keep the stage as a bare integer in state shared with every other handler. Because of that, the timer's rules (opening bells, sitting, stretching, walking chimes, looping or stopping) can only be exercised through the GUI. I want the timer to work without any widgets and be covered by plain unit tests. Its observable behaviour must not change, including the stage number that the scenario trace prints.

Today three window methods drive the timer. `bTimerStartClick` toggles on the button text, setting `TimerState` to 1 with the caption "Stop", or to 10 with "Start". `TimerMinuteStep` acts on states 1, 4, 5 and 7, rings bells, decrements `SitLeft`/`WalkLeft` and writes the labels itself. `MediaPlayer1Notify` handles every end of play, whoever started it. It ends with an unconditional `TimerState += 1`, so states 4, 5 and 7 first step back by one to stay put, and state 1 drops to 0 so it comes back to 1. The sitting and walking lengths are read from `seSitTimer`/`seWalkTimer` at the moment they are needed, and the loop flag from `cbLoop`.

The problem is that all of this depends on the window's widgets. To test it I need a class that holds its own phase and the lengths, pushed in by setters, and that reports through a small display interface: running or not, sitting minutes left, walking minutes left. It should ring through an injected callable. I'll name the integer states with an enum whose values keep the old numbers, because the scenario trace prints them. Instead of the "+1 at the end" trick, each case will say explicitly where it goes. That makes the waiting phases (Sitting, Stretching, Walking) plain no-ops on a bell end rather than a step back followed by a step forward.

The catch is that the old counter never stopped counting. After a stop at 10, every further bell end went to 11, 12, 13 and on. An enum cannot name all of those values. So I keep named phases up to `StoppedTwoBellsLater` and add a separate counter for later bell ends, with `number()` giving the sum. Entering any phase resets that counter. State 9 is never reached by any step, but it still advances to 10 on a bell end, so I keep it as `Unused` to preserve the numbering. Idle (0) moves to Armed on any bell end, just as 0 became 1 before. An hourly bell does this too, which is harmless because only a running timer acts on the minute.

The edge cases need care. When the walking length is 0 at the stretching minute, the phase is first set to WalkingChime after the ring, and then it either loops to Armed or stops. At the closing chime, a loop goes to FirstOpeningBell, matching the old 1 followed by +1 = 2. A stop goes to 10 and then 11, so I enter `StoppedOneBellLater` after `stop()`. Start always resets to Armed, and stop always goes to Stopped. The old caption test becomes a `m_running` flag. Rings must still come before the phase change, so that a failed ring, probably reported by an exception from the ring callable now, leaves the phase where it was. The old code set `ReleasePending` from `RingBell`'s result. Since the injected ring returns nothing, `bellEnded` returns true after the closing chime's ring and lets the caller set the pending release. I'll want to check that a failed ring there still leaves the pending flag unset.

Elsewhere, the window has to implement the display interface. It also has to feed the spin box and check box values to the setters whenever they change and at startup, since the timer no longer reads them live. The `TimerState`, `SitLeft` and `WalkLeft` fields leave `ClockState`. `BellKind`, `Prelude` and `BellLength` move to a core header so that the timer can use them.

Tests should follow each event through each phase: the bells rung and their arguments, the countdown shown, a zero walk with and without loop, the closing chime with and without loop, and the return value. They should also check that `number()` counts 10, 11, 12, 13 and beyond on repeated bell ends after a stop, and that Idle and Armed absorb stray bells.